The 15-digit rounding test for FormatNumberText does not check values of magnitude 1e300 or more. For those it compares the expected digits with themselves, so the top of the double range has no coverage. Every sampled value should be checked against exact 15-digit rounding, including values whose rounding passes the largest double. The formatter's rounding code should also be easier to follow.

The test reads the written text back with strtod and re-rounds the result to 15 digits through the WrittenDigits helper, then compares that string with RoundedDigits(value). Near the top of the range, a correctly rounded 15-digit text can exceed the largest double and read back as infinity. The old test avoided this by setting written to expected whenever the magnitude is 1e300 or more, so those values can never fail. I want to drop that escape and compare doubles instead. I take the absolute value of strtod on the written text, since the text may carry a sign and expected is built from fabs(value), and check it against strtod on the expected string. In the normal range, 15-digit decimals lie farther apart than doubles, so two such texts read as the same double exactly when they name the same decimal. Where the rounding passes the largest double, both read as infinity and compare equal. That removes the need for WrittenDigits and the 1e300 cutoff. I still need to check whether the sampled values reach subnormals, because the spacing argument probably does not hold there.

In the formatter, FifteenDigits has the round-up-with-nines-carry logic nested inside the shortest-digits branch, and ReadScientific strips trailing zeros. I plan to move that rounding into its own helper. A single condition will decide whether the shortest digits are enough: exponent between -90 and 90, and not a 16-digit halfway ending in 5. Otherwise it falls back to exact 14-precision scientific output. Trailing zeros get trimmed once, at the end of FifteenDigits. The output should stay the same, and the strengthened test is what guards that.